Widening grid columns to fit their text is slower than it needs to be on large grids. The routine visits every row of one column before moving to the next, but the cell texts are probably stored row after row, so each step jumps across memory. I want the same widths computed faster by walking the texts in storage order. Hidden columns, empty-cell skipping, repeated texts and the model's known widths must behave exactly as they do now.

At present, WidenGridColumnsToText loops over columns on the outside and rows on the inside. For each column it skips hidden ones when how.keepHidden is set, clears one shared QSet<QStringView> seen, and tracks one running widest. Then it applies widest plus how.margin before moving on. If the grid keeps cell texts row by row, this column-major walk touches memory in long strides. That is the likely cost on tall grids. I want to swap the loops so rows are outer and columns inner. That means each column's state has to survive across rows. I will hold a widest value and a seen set per column, in vectors indexed by column number and sized to lastCol + 1, clamped at zero. Slots below firstCol simply go unused. The hidden-column filter moves into a list of columns built once up front. The width-applying tail becomes its own pass over that list. The trade-off is memory: every column's seen set is live at once instead of one set being reused.

The per-cell logic stays as it is. That covers the skipEmpty check, the comparison with the row above in the same column, the model->known shortcut, and shaping only texts not yet seen. A column that never records a width still keeps widest below zero and is left untouched. A test should check that the resulting widths match the column-major behaviour. It should cover hidden columns with keepHidden on and off, empty cells with skipEmpty, runs of repeated texts, texts the model already knows, and a column range that does not start at zero.